Three places that list a creature's level-up moves each write out the same loop themselves. They ask the reader for the moves at one level at a time, free the records by hand, and each decides on its own where to stop. The creature viewer goes to 100. The team creator stops at the creature's level, capped by a private limit of 100. The fuzz harness probes a few chosen levels. One lookup should return every move up to a given level, owned by the caller, with the cap defined once. Separately, the creature reader has two near-identical walks through a creature's names, and these should be merged into one.

Right now the reader hands out moves only through getSkills, one level at a time. It returns a new list of new skills records, or null when there are none, and the caller must free both. The viewer's setFaunlet loops from 1 to 100 and uses a unique_ptr plus qDeleteAll. TeamCreator::updateStats does the same but stops at std::min of the creature's level and a file-local maxMoveLevel of 100. That cap exists because a stored level of two billion must not hang. The fuzz harness has its own freeMoves helper. The same ownership dance appears three times, and the cap that protects against huge levels lives in only one of them.

I'll add a reader method that walks levels 1 through min(level, maxLevel) and collects copies of each record into a QList of values. It frees each per-level list as it goes, so callers never touch raw pointers. maxLevel becomes a public static constexpr on the class, set to 100. The viewer then passes maxLevel, the team creator passes the creature's level, and the harness passes maxLevel too. I'm not changing getSkills itself into a value return, because it has an existing contract, and returning values from the new call is enough to spare the callers.

Returning values means the header needs the full skills type rather than a forward declaration. So the header includes data/skills.h, and the harness can drop its own include of it. The clamp uses std::min, so a level of zero or below yields an empty list, and huge levels stop at 100. Order is level by level, and within a level it stays in file order as getSkills gives it, which keeps the displayed order as it was.

On the name side, readCreature and nameInCreature walk a creature the same way. Each stops at an end element shallower than creatureDepth or at the end of "stats", and each builds a Faunlet at a Name tag with the id taken from tagId before finishing it. They differ only in that one takes the first name and the other needs a byte-for-byte UTF-8 match. I'll fold both into scanCreature, which takes a pointer to the wanted name, where null means "the first name". readCreature becomes a thin wrapper that ignores the bool and returns the out-parameter. getFaunlet and walkByName pass the address of their name. I want the comparison to stay a size check followed by std::equal, so that names differing only in normalisation still don't match.

One subtlety is readCreature's return when no name appears. Before, it returned nullptr, and now faunlet starts null and is left untouched when scanCreature returns false, so that case is the same. When finish fails, found is set to whatever finish returns, which is also the old behaviour.

Tests should pin down that asking for moves up to level N gives exactly the concatenation of getSkills for levels 1 to N, in order. A level above 100 or an absurd value should stop at 100, and zero or a negative level should give an empty list. For the creature walk, readCreature and a name lookup should still return the same record and id for a creature whose first name is the one asked for. A name that matches only after normalisation should still miss.